The TDtmAcSemaf data module reads and writes its dataset fields through a small private `campo` helper that wraps `FieldByName`. Each source file of the class defines its own copy in an anonymous namespace. Yet other lookups in the same class, such as `QrySecuencial.FieldByName(QStringLiteral("maximo"))`, call `FieldByName` directly. A reader has to know two spellings for the same thing, and the copies can drift apart. Field access should use one plain form throughout the class's sources, with no private wrapper. Every field that is read or written now must behave exactly as before.

Today this file has `campo(TDataSet *, const char *)` in an anonymous namespace at the top. It does nothing but return `dataSet->FieldByName(QLatin1String(nombre))`. Every handler here goes through it: `QryAcCuareNewRecord` sets the audit columns and copies COD_NODO and COD_MENU from `QryAcPprom`, and `QryAcCuareCalcFields` fills DtfEdad and DtfNmbCargo. `ponerNombreEmpleado` and the two validate handlers use it as well. The sibling source of the same class carries an identical copy, and its code already mixes `campo(...)` with direct `FieldByName` calls.

The wrapper adds no checking, no caching and no error message, so it only saves a few characters. It costs an extra name to learn, and it forces `&QryAcPprom` style address-taking for member datasets that could simply be called with a dot. Because it is defined privately in each file, nothing keeps the copies identical. If the sources were ever combined into one build unit, the two definitions would probably collide. Keeping it means keeping that duplication.

I could go the other way: move a single `campo` into a shared header, or make it a private member of TDtmAcSemaf. That removes the duplication but keeps the second idiom alive. `FieldByName` with a `QStringLiteral` is already the form used elsewhere in the class, for example with `QrySecuencial` and `ParamByName`. So I will spell every lookup that way. I write `DataSet->FieldByName(QStringLiteral("COD_EMPR"))` for pointer datasets, and `QryEmpleado.FieldByName(...)`, `QryBiCargo.FieldByName(...)` and `QryAcPprom.FieldByName(...)` for member datasets. The lines get longer, but each one says exactly what it does.

Behaviour should not move. `QLatin1String` and `QStringLiteral` produce the same text for these ASCII names, and I keep every name's exact case: "fec_naci", "nom_carg" and "cod_carg" stay lower-case, DtfEdad stays mixed. The condition around DtfEdad still checks `IsNull` first, and the Locate keys are untouched. The lookups stay in the same order, so the fields `QryAcCuareCOD_EMPLValidate` assigns, including COD_CARG with its own validation, are still set in the same sequence. The `edadEnAnios` helper stays in the anonymous namespace, since it does real work.

The sibling file needs the same treatment, and its whole anonymous namespace can go once `campo` is removed. One spot there differs. `limpiarEncabezado` loops over a brace list of `const char *` names, where a literal macro cannot be used. That call therefore keeps `FieldByName(QLatin1String(nombre))`, which is exactly what the helper did. After both files are done, I still need to search the project for any other `campo(` caller of this class. Any leftover would now fail to compile, which is a useful check in itself.

Since this is meant to change no behaviour, a test should pin the observable field values. A new QryAcCuare row should get COD_EMPR from `empresaActual()`, ACT_ESTA "A", JEF_DEPE "N", and COD_NODO and COD_MENU copied from the current `QryAcPprom` row. The calculated fields should give the employee's trimmed given names, a blank and trimmed surnames, the whole-year age, and the trimmed position name. An unknown position code must still raise the "Código de Cargo NO existe" exception. On the QryAcPprom side, `limpiarEncabezado` should still clear its four header fields.